The upload that writes only differences is slow over a slow link. Reading the shop's state takes several round trips, a few per table and more for each price group. Reading the previous article statuses takes another. It also pulls every stored long text in full just to compare it. The shop's state should arrive in a single round trip, with far less data, and the comparison results must not change.

Today the shop's state is read once at the start of a differences-only upload, with a few queries per table: products, descriptions, category links and each written price group's table. `SetzeStatusAufDrei` also calls `LiesVorherigenStatus` separately before it decides on that mode. Each of these queries is one round trip. The long and short texts are stored in `Beschreibung` and sent whole just to check whether they changed. I want to send all the per-table queries as one batch and keep only an MD5 sum per text. The server computes MD5 over the stored text converted to latin1. I therefore need a local MD5 that gives the same 32 lower-case hex digits over the cp1252 bytes of the new text.

In this mode the statuses other than 3 come with the state, so that separate query goes away. They must be taken from the state as read, before any change. `SicherheitsgrenzeUnterschritten` then moves after `LiesShopstand` and probably relies on them. The other mode still calls `LiesVorherigenStatus`. For MD5 the tricky part is padding: when 56 or more bytes remain after the full blocks, the length needs a second block. Tests should check the known sums at lengths 0, 3, 55, 56, 64, 119 and 120, and agreement with the server's MD5 on a text with umlauts, the euro byte, quotes, a backslash and CRLF. They should also count exactly one round trip for reading the state with four price groups.